The frameless entry dialogs are drawn with a painted edge in the caption strip's blue. This edge is extra work and a maintenance burden. It means an event filter on every dialog and a shared width constant in the header, for something that is only decoration. The dialogs should keep their frameless look, title, caption strip, save/exit bar and size, but stop drawing that extra border.

Today borderlessEntryDialog sets Qt::FramelessWindowHint and installs a BorderlessEdge object as an event filter on the dialog. On each Paint event for the dialog, the filter opens a QPainter and strokes a rectangle in the colour 0x1a5fb4 at kBorderlessEdgeWidth pixels, inset by half that width. It then returns false so that the dialog's own painting still runs. This is the only reason the file includes QPainter, and the only reason the header exports kBorderlessEdgeWidth and mentions the edge in its comment.

I will drop the edge entirely rather than keep it behind an option. Nothing else seems to need the filter, so I delete the anonymous-namespace class, the installEventFilter call and the QPainter include. In the header I remove the constant and reword the comment so it no longer promises an edge. The rest of the dialog setup stays as it is: title, frameless flag, resize and layout. Before removing kBorderlessEdgeWidth I still need to check whether anything else refers to it, for example layout margins or a test. Any test that sampled edge pixels would also have to go or change. A remaining test could check that the dialog is still frameless and shows its title and save/exit bar.